The export and capture dialogs now exist. There is still no unattended way to get pictures of them for documentation or for visual review. Today the app can only save a PNG of the main window after a delay and then quit. I want a command-line option, `--export-dialog-shots DIR`, that starts the app with the given images and waits until a recorded day is on screen. It should then save the export and capture dialogs as PNG files in DIR and quit. If the pictures cannot be written, it should say so on stderr. This lets the dialogs be checked without clicking through them by hand.

Today `main` parses its options with a QCommandLineParser. The only unattended output is `--screenshot` with `--screenshot-after`. `schedule_screenshot` waits the given number of milliseconds, grabs the main window into a PNG, reports a write failure on stderr, and then rejects the window so `exec` returns. That fits a single window picture. The dialogs are a different case. BackupDialog and the capture log dialog only make sense once a day is loaded and there are recorded positions on the timeline, and how long loading takes depends on the disk image.

I'll add an `export_dialog_shots` field to Options and a matching option that takes a DIR value. A fixed delay like the screenshot's would be fragile, so instead I'll poll every 50 ms. The poll asks `window->timeline()->next_recorded_position()` for a value below zero, which I read as "no recorded day yet", and schedules itself again while that holds. The tries run out after 200 rounds, which is about ten seconds. After that it goes ahead anyway, so a bad image still ends the process and never hangs. The actual drawing of the dialogs lives in `save_export_dialog_shots` in the new dialog_shots_export header. It returns nonzero on failure, and I report that with the folder name in the same `quillon: cannot write` style. Then I reject the window, just as the screenshot path does. I need the search_slider header for the timeline call. The new mode is scheduled independently of `unattended`. I should probably check that `timeline()` is public on MainWindow.

A test should pin down a few things. Running with a valid image and a writable DIR should produce the PNG files and exit. An unwritable DIR should print the stderr line and still exit. With no recorded data, the process should still quit after the retry limit.